When [Download] FIELDS differs from [File] FIELDS, the download cuts the master lines for column codes 101..300 with the wrong separator. Those lines come from the upload's prepared copy of the lookup file, or from the lookup file itself. The looked-up names and columns then come out wrong or empty. They should be cut with the separator the lookup file was written with.

Right now load_master hands MasterIndex state.settings.field_sep. That is the download's own separator, built by build_separators from whatever sections the download's keys name. The master text is either ul_<first data name> or, in the older build, the lookup file itself. Both are written with [File] FIELDS. So when [Download] FIELDS overrides it (say 44 against 59), every master line is split on commas that are not there. The codes 101..300 then find nothing. The output separator should stay the download's. Only the cutting of master lines is wrong.

DataSettings already has field_sep(SeparatorKeys), but it is private. I'll make it public and document that lookup files and their prepared copies are cut with field_sep(SeparatorKeys::file). Then load_master can ask for it directly. I prefer that to adding a second separator field to state.settings, which would duplicate what build_separators derives. record_sep stays private. A test should write ul_goods.txt with ";" fields, set [File] FIELDS=59 and [Download] FIELDS=44, and check two things. A known code gets its name and colour joined with commas. An unknown code gets empty columns.